The two text-scrubbing passes in this file, the phone-number shortener and the secret masker, each carry their own copy of the rule for passing a percent-escape such as "%22" through untouched. The copies match today, but if one is ever tuned and the other is not, the two passes will disagree about what counts as an escape. I want one shared rule, with exactly the same output from both passes as now.

Right now shortenPhones and maskSecrets both open their scanning loop with the same inline check: a '%' at position i, i + 2 still inside the text, and hex digits at i + 1 and i + 2. When it matches, the three characters go to the output unchanged, i moves past them, and the loop continues. In maskSecrets this keeps a key that follows "%22" a word of its own, and it probably keeps shortenPhones from reading the hex digits of an escape like "%20" as the start of a phone number. The duplication is the whole problem. Nothing is broken, and this looks like part of a wider cleanup of repeated code across the project. I will add a small helper beside isHex and isDigit that takes the text, the index by reference and the output. It copies and advances only when an escape is there, and returns whether it did, so each call site shrinks to one line that continues the loop on true. The bounds test has to stay exactly as it is: the helper bails out when i + 2 >= size, which is the negation of the old i + 2 < size.

Tests should pin the current behaviour on both paths. A complete escape passes through intact. Digits inside an escape such as "%2012" do not start a phone match. A key directly after "%22" is still masked. A trailing "%2" or "%" at the end of the text, or a '%' followed by non-hex characters, is copied as an ordinary character without any read past the end.